When a calibration search runs with some points scored by remote workers, only the calibration-period fit statistics come back from those workers. The search can now also score a separate validation period, and those statistics need to travel with each point too. Otherwise the validation columns in the evaluations record and any validation reporting would be empty or wrong for remotely scored points. Points should carry the same information whether they were scored locally or remotely, so that a distributed search gives the same records as a local one.

The wire format for a scored point is a flat array of doubles. Today it holds the objective, the failed flag, and twelve fit statistics, fourteen values in all. `pack` writes them and `unpack` reads them back into a `PointScore`. `PointScore` now has a `validation` member of type `FitStatistics`, and the search fills it locally through `validation_fit` when `opt.validation_observed` is non-empty. The remote path then pushes `r.validation` into `Scored`. As things stand that field would be default-constructed for remote points, because the reply never carries it.

I will factor the twelve statistics into a `pack_fit`/`unpack_fit` pair. Each `PointScore` then carries two fit blocks: calibration first, validation second. `kReply` becomes 2 + 2 * kFit. The other option is to copy out twelve more assignments by hand, but that doubles the chance of an index slip. With one routine, both blocks keep the same field order on each side. I always send the validation block, even when no validation period is set, and then it is simply the default statistics. This keeps the message a fixed size instead of making its length depend on the options, which both ends would need to agree on.

What else needs checking is everywhere `kReply` sizes a buffer or a message count on the sending and receiving sides. Those must follow the new constant, or a stale 14 would truncate the reply. A round-trip test should pack a `PointScore` with distinct values in every field of both `fit` and `validation`, unpack it, and compare field by field. That catches swapped offsets between the two blocks. It should also check that `pairs` survives the conversion through double and that `failed` round-trips.